When a build reads its device list from an EID on a PostgreSQL server, it reports the change number the list is "as of". That number can be wrong. If a writer has taken a lower change number but has not yet committed, while a later change has already committed, the build's snapshot misses the slow writer's rows. Reading the EID as of the stated change then shows those rows anyway. A list stamped with a change must read back, with as_of at that stamp, exactly as the build saw it.

Today the build opens a db::Transaction on the EID. On a server it then sets REPEATABLE READ READ ONLY and stamps result.eidChange with eid::LatestChange. The snapshot holds only committed work. But change numbers are handed out when a writer starts its change, not when it commits. So with change 1 still open and change 2 committed, LatestChange probably gives 2 while the snapshot lacks change 1. An as-of read at 2 would then take in change 1 once it commits, and the stamp no longer describes what was read.

The fix is to take the stamp and the snapshot only at a point where no writer sits between taking a number and committing it. In practice that means waiting for any writer holding a number lower than an already committed change before the snapshot starts. This cannot be patched after the transaction is open, because the snapshot is fixed by then. So I want one helper, eid::BeginStampedRead, that owns starting the transaction. It takes an std::optional<db::Transaction> to emplace once it has waited, and it returns the stamp. On other backends it should probably just open the plain read transaction as before. The build call site then shrinks to that one call. Any other place that stamps a read with LatestChange still needs a look.

The test has to make the race real. A slow connection inserts A1 inside an open transaction, taking change 1. A second connection commits B2 as change 2. A reader thread then calls BeginStampedRead and lists Device. The main thread sleeps long enough for the reader to meet the open writer, then commits. The reader must see both rows, and reading as_of the returned stamp must give the same rows. If the sleep is too short, the test passes without exercising the case. It is skipped when no server is configured.